The undo history keeps facts about commands that duplicate what the window defines for them. Those facts are which keys count as Undo and Redo, which commands are the deferred channel edits, and which caption names an undo step. They live in hard-coded key checks, a range test over the channel commands' enum values, and per-command caption lookups. With the menus now driven by one command table, these copies can drift apart. Examples are a key rebinding, a reordered enum, or a command whose step name should differ. I want the undo history to take these facts from the same command table the menus use, so there is one place to change them.

Today IsUndoKey checks Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y by hand, after masking off the keypad modifier. It also accepts the platform's QKeySequence::Undo and Redo. IsDeferredChannelCommand treats everything between ChCut and ChMoveDown in the Command enum as deferred, so it depends on enum order. The command observer skips EditUndo and EditRedo by name. For any other command it records UndoTyping if the command is deferred, and otherwise shell::CommandTextId(command). Each of these repeats something the shell now holds per command in a CommandSpec row: its keys as portable texts, its flags, its channel link and its undoStep.

I will read all of this from the row. The observer looks up shell::Spec(command). It returns early when the row carries kUndoKeys. Otherwise it stores UndoTyping for row.IsDeferredChannelCommand() and row.undoStep for everything else. The shell test pins undoStep to textId for every row without the undo keys and to 0 for rows that have them. So recorded step names stay as before.

For the keys I keep the desktop matches first. After that I build a QKeySequence from the pressed modifiers, with the keypad modifier masked off, and the key. I compare it against each portable-text key on the rows flagged kUndoKeys, skipping empty entries. I could instead match against the QActions' shortcuts. But the main window now builds those shortcuts from the same row texts through KeysOf. Reading the table directly keeps this file independent of the window's actions and uses the same parsing, QKeySequence::fromString with PortableText. The function needs Str, hence the ui_text include. Walking the table on every key press is a small linear scan, so cost is not a concern.

One edge case: Ctrl+Y is in the undo set only if the Redo row lists it among its keys. I need to check the table rows for EditUndo and EditRedo and confirm that all three combinations are there. Otherwise typing Ctrl+Y would no longer count as an undo key here. The shell tests already pin that exactly the seven channel commands are deferred and that Undo and Redo carry the undo keys. On this side, a test should press each listed key, with and without the keypad modifier, and check that it is treated as an undo key. It should also check that a channel command records UndoTyping, while another command records its caption id.